Unzipping an archive can bring in entries whose names differ only in letter case within one folder. The program looks up its fixed file names without regard to case, so the wrong file may be used. Such archives should be refused before anything is written, with the documentation saying so.

The header comment lists what unzipping refuses with EZipError before anything is written. That list covers unreadable or damaged archives, absolute names, "..", unsafe path components, links and special entries, encrypted entries, unknown methods, and archives that unpack to more than `sizeLimit` bytes. Two entries in one folder whose names match except for letter case are not on it. Because the program finds its fixed names without regard to case, such a pair leaves it unclear which file gets read. On a case-insensitive file system one entry probably also overwrites the other. So the check belongs with the other name checks, and a pair like this must be refused up front.

The comment has to name the new refusal and say why case matters. The check itself goes in the implementation, which I still need to look at. It should compare names within the same folder without regard to case. Folder components should probably be compared the same way, so "A/x" and "a/x" count as a clash. A test should give an archive holding "Foo" and "foo" in one folder and expect EZipError with the target left unchanged. It should also show that the same name in different folders is still accepted.